Right now nothing can tell whether a file name is one our rename pattern gave a copy on some earlier day. A copy's name is the pattern's text for its date, then a serial of two or more digits, then ".amc". We need to recognise any such name, whatever date it was made on, so earlier copies can be told apart from other files in a folder.

RenamePatternStem only goes forward: it takes a pattern and one date, formats them, and drops the refused characters. The pattern can be any text, so I can't reliably turn it back into a parser. Instead I'll build a recognizer that generates the stem for every date a copy could have. That range runs from 1980-01-01, the earliest date a FAT disk holds, to 2099-12-31. The stems go into an unordered_set. Building it is costly, so I'll do it lazily on the first call and keep it in a mutable optional. That lets the check stay const. A class holding the pattern fits this better than a free function, which would rebuild the set on every call.

The check needs the exact ".amc" ending, which I then strip. The stem can end in digits itself, for example a date like 20240101, so I can't just take every trailing digit as the serial. Instead I walk back over the trailing digits and try each split where the serial has at least two digits. If the remaining prefix is a known stem, the name matches. A one-digit serial never counts. Tests should cover these cases:
- a stem ending in digits
- a one-digit serial, which must be rejected
- dates at both ends of the range
- a wrong or differently cased extension
- a name made by some other pattern